The batch importer decides which message of a run is the final summary by comparing its caption text. Captions are display strings, so any change to their wording can silently break that check. Receivers should be able to tell errors, validation messages and the summary apart without relying on caption text.

Right now showMessage on the surroundings interface takes only a caption, a text and an icon. BatchSurroundings::showMessage stores the text as the summary when the caption equals import_texts::kSummaryCaption, and sends everything else to standard error. That ties behaviour to a user-visible string. The icon cannot stand in for it either, because the summary icon comes from SummaryIcon(result) and can be either Information or Error. So I want an explicit category next to the caption: a small enum with Error, Validation and Summary. I am keeping it separate from MessageIcon, which describes how a message looks, not what it is.

Every caller has to pass the kind: the failed delete in deleteOldRows, the validation failures in RunImport and RunCheck, and the final summary. Every implementer has to take it too: the window surroundings, which can ignore it, the batch surroundings, which switches on it, and all the test fakes. The recording fake should keep the kinds in order. Tests should pin down Validation for the initial-grid case and Error followed by Summary for a failing delete.